File URL parsing is slow when a file manager hands over thousands of URLs for one large selection. In the unoptimised build, each URL costs microseconds because the parser works one character at a time. The parser should accept and reject exactly what it does today: it refuses '?', '#' and NUL, and it decodes percent escapes with the same checks. It should simply do less work per URL.

FileURL::parse currently rejects a path containing '?', '#' or NUL with find_first_of. That call checks every character of the text against the set, and without optimisation it costs a call per character. The decoding loop then appends each character to the path string one at a time and only stops at '%'. Both are per-character work. I want searches that each reduce to a single memchr-style scan. For the refusal check, I run one find per refused character, three in all. For decoding, I find the next '%' from the current position, append the whole run before it with one append of a substring, and stop when find returns npos. With npos, i - from stays close to npos, so substr clamps it to the rest of the text, and the final run is appended correctly. After an escape, the next search starts at i + 3.

The escape rules stay as they are. A truncated escape (i + 2 >= size) fails, as does a non-hex digit or %00. A test should cover these cases: a path with no escapes, escapes at the start and end and back to back, a trailing '%' or '%4', '%00', and each of '?', '#' and a raw NUL anywhere in the text. The decoded output should match the old behaviour byte for byte.